An end tag whose name has white space inside it, such as `</a b>` closing `<ab>`, is accepted without any warning today. The parser should warn "White space inside end tag name" while still matching the tag. A malformed document should not pass as clean.

In GetEndTag, the loop skips every white-space byte and keeps the valid name characters, writing them into buf, which is then compared with the open tag. So `</a b>` becomes "ab", matches `<ab>`, and produces no warning. White space before the name and white space after it, before `>`, are both fine. Only white space that has a name character on both sides of it is an error. I don't want to give up the recovery behaviour, because matching the tag keeps the tree intact. What is missing is the report.

I track whether white space came after at least one name character (n > 0). I report only when another character that is not dropped follows that white space, so trailing white space such as `</b\n>` stays silent. Characters that were dropped are skipped before this check, so they don't trigger the report. A flag limits the report to one per tag. The tests should pin down the warning for `<ab></a b>` and confirm that `<a><b></b\n>` gives none.